A send to another process is supposed to give up after the send deadline (5000 ms by default, settable with set_send_deadline_ms). While it waits, it runs messages sent to this thread, and that running time rightly does not count. But if one of those messages itself sends to another process and waits, that wait is treated as running time too, and the outer deadline moves on by it. With peers nesting sends inside each other's waits, a send can hang far past its deadline, with no bound. Nested waits should count against the outer deadline, so every send ends on time however deep the nesting.

Today dispatch measures the wall time around rec->proc and adds all of it to c->busy_ns. wait_until notes busy_ns before each blocking call and, with a deadline, pushes the deadline on by however much busy_ns grew while handling events. That is how "time spent running messages does not count" works. The trouble is that the measured wall time includes everything the message did, including a nested send_remote sitting in its own wait_until for another process's answer. So the outer send's deadline moves on by the whole inner wait, and if that inner wait in turn runs a message that sends again, the chain grows. Nested dispatches are also counted twice: the inner dispatch adds its time, then the outer one adds its full wall time, which includes it.

I want to separate the two kinds of time. I add a second counter, waited_ns, on thread_ctx, and wait_until adds the time spent blocked in epoll_wait or poll to it when it has a deadline. dispatch records busy_ns and waited_ns on entry, and on exit it adds only its own wall time minus whatever both counters grew by inside it. Nested messages are then counted once, where they ran, and nested waits never reach busy_ns. Since the outer wait_until extends its deadline by the growth in busy_ns only, a wait nested in it eats into the outer deadline. I prefer this to, say, passing the outer deadline down into nested sends: the counters already exist per thread, and subtracting at dispatch keeps every level consistent without threading state through proc callbacks.

The quit path needs care. The poll branch currently returns waited::quit straight from inside the poll check, so the blocked time would go unrecorded. I record whether quit fired, skip the epoll_wait and the quit = -1 reset in that case, add the blocked time to waited_ns, and only then return. Waits with deadline 0 are not added to waited_ns, so time a message spends in such a wait still counts as its own busy time; I probably want to check that no undeadlined wait is reachable from inside a send, but I leave that as it is.

In send_remote I read g_layer.deadline_ms before write_record rather than after. The deadline in force when a send begins should be the one it keeps, even if the setting changes while the record is written; the reworked test depends on that.

The existing test for a process that let a send time out relied on exactly the behaviour I am removing: the server answered record 2 only after a send to a deaf window, nested in the outer send's wait, had run out its 300 ms, and the outer send still succeeded because that nested wait extended its deadline. Under the new rule the outer send would time out. So the test has to get the timeout from another thread instead: that thread sends to a second deaf window, the main thread waits until the deaf window sees a connection, then raises the deadline to 20000 ms and sends record 2, which the server holds until the other thread's send has returned. The test helpers need a way to tell that a send to a deaf window has begun, and the header comment on set_send_deadline_ms must say that nested waits do count.

A test should pin down that the other thread's send returns 0 after its 300 ms deadline even though the setting changes while it waits, and that the main send still gets 1234. Ideally another test checks that a send whose wait runs a message that itself waits on a deaf peer ends near the outer deadline rather than past it.